The erase benchmark's argument parsing is too forgiving. A misspelled option, a flag without its value, or a stray positional argument is silently ignored, and the full, slow benchmark then runs with default settings. `--help` does nothing either. Bad input should stop the program right away with a usage message and a failure status, and `--help` should print that usage and exit cleanly. Also, when output is redirected to a file, each shape's results should appear as soon as that shape finishes, not at the end.

Today `parse` loops with `i + 1 < argc`, stepping by two. A trailing key with no value is never looked at, and the if/else chain over `--scale`, `--reps`, `--dir`, `--threads` and the rest has no final else, so any unknown key is dropped without a word. Someone who types `--thread 4` or forgets a value still gets a full run with default settings, which costs a lot of time and can be misleading. I'll change the loop bound to `i < argc` so every argument is inspected.

Inside the loop, one check comes before `argv[i + 1]` is read. If the value is missing, if the key is `--help`, or if it does not start with `--`, I print a usage string. It goes to stdout with exit status 0 for `--help`, and to stderr with status 2 for the other cases. A final else on the chain reports the unknown option by name and exits with 2. The usage text lives in one constant, so both paths print the same thing. It also explains that a thread count of 0 means the engine's default number of workers. Calling `std::exit` inside `parse` is simpler than returning an error state, and fine for a standalone benchmark. This needs `<cstdlib>`. One edge case: `--help` given as a value, as in `--dir --help`, is consumed as a value, which is acceptable.

When stdout is a file it is fully buffered, so the per-shape tables only show up at exit. Right after parsing, `setvbuf` with `_IOLBF` makes each line flush as it is printed. Tests should cover: `--help` exits 0 with the usage on stdout; an unknown key, a dangling key, and a positional argument each exit 2 with a message on stderr; valid options still parse.